When the board is unplugged or resets off the bus mid-flash, the flasher gets a bare system error from the serial port. It cannot tell a vanished device from an ordinary I/O failure, so it cannot report "board disconnected" or try to recover. Setting DTR and RTS also takes two separate requests, which briefly leaves EN and GPIO9 in a mixed state. Both should be fixed on POSIX and Windows.

Today SerialLink::setLines calls port_.setDtr and then port_.setRts, so the board sees the old RTS with the new DTR for a moment. On POSIX I can read the modem bits with TIOCMGET, change both, and write them back with one TIOCMSET. That is better than ordering the two calls carefully. Where there are no modem lines (noModemLines), the call should do nothing, as the single-line setters already do. Windows has no per-line call that sets both at once. One SetCommState with both fDtrControl and fRtsControl is the closest, and if GetCommState or SetCommState fails I fall back to the single-line setters. Whether the driver applies the two together is up to it.

For disconnection I want one platform predicate, isDisconnection. On POSIX it is true for EIO, ENXIO, ENODEV and EPIPE in the generic category. On Windows it is true for the error codes usbser.sys and the bridge drivers return once the device is gone. SerialLink wraps its reads and writes so that those errors become BoardDisconnected and any other error is rethrown. The tests should show that a pty hangup during a read counts as a disconnection, that ENXIO counts while ETIMEDOUT and EBUSY do not, and that setLines is tolerated on a pty.